Deleting rows one by one on a dBase connection inside a transaction is slow. For each row the engine re-selects it with every column compared to the value read, and each of those queries is rewritten from scratch and prepared anew, with its tables registered again. Only FOR UPDATE re-selections reuse a prepared statement, and even they pay for the full rewrite on every row. A run of such re-selections, whether a dBase delete's or a FOR UPDATE, should run close to the cost of binding new values, and return exactly the rows and values it returns today.

Today QueryLibExecute always runs RewriteSql on the text as sent. On dBase that also calls Register for every table named. Only after that does it decide whether to keep a statement. The keep path needs info.forUpdate, an open transaction and a scrollable cursor. It lifts the literals out of the rewritten SQL into a shape and binds them to the kept statement when the shape matches. A dBase row delete re-selects its row without FOR UPDATE, so it never reaches this path. Every row is a fresh rewrite and prepare. The benchmark should mimic that re-selection by comparing every column, including a text column and a decimal PRICE, so that the measured cost is the real one.

The first fix is to widen keep to any query on dBase inside a transaction. I have to record whether the statement was a query before DropUpdate, because the word check already happens there. That alone still leaves the rewrite on every row. So I also want a path that comes before RewriteSql. It lifts literals from the raw text, compares the result to a raw shape stored with the kept statement, and binds straight away. I move the bind-and-step block into RunKept so both paths share it. It returns -1 when the statement does not take the values, and then the normal path carries on.

A raw shape can only stand for the rewritten one when the rewriting does not depend on a literal's value. LiftLiterals therefore gets a raw mode that refuses three cases. The first is a number LossyNumber flags, since the rewriter probably passes it as text. LossyNumber must be exported from the rewriter for this. The second is any "+" or "/", because decimal division and similar rewrites may add literals of their own. The third is a "-" that is not a sign. I treat it as a sign only when the last non-space token is punctuation other than ")" and the next non-space token is a Number. That is conservative: a "-" after a keyword is refused, which only costs speed. The loop needs an index to look ahead and a pointer to the last solid token.

Even with that filter I do not trust the raw shape blindly. When the kept statement is made, I lift the raw text and require that the values equal the values lifted from the rewritten SQL. Lifted needs a defaulted operator== for that. I also require that RewriteWrite left the text unchanged. If either check fails, rawShape stays empty and the fast path is off for that statement. Tables matter as well. The table callback collects each name with its SQL name, and before reusing I call Register again and check the SQL name is unchanged. This catches a file replaced at its path. It is cheaper than a full rewrite, though it still needs a look whether Register is itself cheap when nothing has changed.

The cursor kind matters too. The normal keep path refuses forward-only cursors, except that a FOR UPDATE re-selection is read whole anyway. The fast path therefore runs only when no forward cursor was asked for or the kept statement was forUpdate, which I now store. RunKept also has to set the scrollable rows itself, since it builds the Statement on its own.

The tests should check that a row-by-row delete on dBase gives the same rows and errors as before, with mixed literals such as quoted text, decimals and negative numbers. Texts with "+", "/", a subtraction or a lossy number must still go through the full rewrite. Replacing a table file mid-run must force a fresh statement.